Some contactless readers answer the buzzer (beep) command with 90 in the first status byte and their LED state in the second, so the beep request is reported as a card error although the reader beeped. Beep should succeed on any 90 xx answer, while every other command keeps requiring exactly 90 00.

Today Session::Execute fails any step whose response does not end in exactly 90 00 and reports "status word" with the hex bytes. That is right for reads, writes and authentication. For the buzzer it is wrong, because these readers put their LED state in SW2. Relaxing the check globally would hide real errors, so I'll add a per-step anySw2 flag to Step and set it only on the Beep plan's single step. That step keeps dataLength 0, so an unexpected data body still fails. SW1 must still be 0x90, so something like 6A 81 keeps failing.

While here, I'll fold the refusal's "nothing sent: " prefix into the Fail message instead of tracing it separately. The caller then sees why nothing went out. Fail probably traces too; I need to confirm the log doesn't lose the line. The test should give the virtual card's buzzer a 90 xx status other than 90 00 and expect the beep to succeed, then give it a non-90 status and expect CardError. It should also check that a read returning 90 01 still fails.